The keystroke class is still called CKeystroke, and the keyboard state fields use Hungarian-style names such as m_bPassthru. These clash with the naming used elsewhere in the input code. Drop the stray "C" prefix and the "b" prefixes so the names read consistently, without changing any behaviour.

Today the keystroke record class is named CKeystroke, and every user spells it that way. KeySender::SendBalancedKeystroke builds a CKeystroke from message, wParam and lParam, and LiftSentKeys copies one out of m_sentKeys to lift it. Other files do the same: SysKeyTable, KeyboardPipeline, and the class's own declaration and definitions. The keyboard state also carries m_bPassthru, m_bDurablePassthru, m_bBlockPassthruKey and similar fields. None of this is a behaviour problem. It is a naming problem, and renaming only part of it would leave the code more mixed than it is now.

I am renaming the type to Keystroke everywhere, not adding an alias, so the old name does not linger. In this file only the two local declarations change. The Set error text contains the class name, so it changes to "Error in Keystroke::Set(const char* szStr):\n". Any test that matches that string needs updating. Apart from that, tests should show identical behaviour and a clean build, with no remaining references to CKeystroke anywhere in the project.